Reading a file into a memory block trusts the length the file reports. Files on the proc file system report a length of 0 but still hold text, so reading /proc/self/status today gives back an empty block instead of its contents. Files should be read to their real end, whatever length they claim. Separately, nothing checks what the block-making calls do when memory runs out partway through: allocating, copying, crunching, decrunching and reading a file. Each should either return a complete, correct block or return null and leave nothing allocated. Both behaviours need tests.

Today kxReadMemoryBlock opens the file through SDL, takes SDL_RWsize as the length, reads one byte first to reject directories, then allocates exactly that many bytes and fills them. When the reported length is 0 it counts the file as readable, allocates an empty block and returns it. For a proc file that is wrong: the file reports 0 but has content, so the caller gets a block of size 0 and no error. kxStringArray::LoadFromFile already avoids this by reading in growing chunks until fread returns nothing, so the same fix has been written twice in slightly different forms.

Rather than patch the SDL path, I want one stdio-based reader that reads to the end and is shared by both callers. kxReadMemoryBlock becomes a call to it with no size limit, and LoadFromFile drops its private loop. A growing buffer probably ends with a shrink to the final size. If that shrink is refused, the larger buffer still holds every byte, so the result is complete even though an allocation failed. The tests have to accept that case rather than insist that any failure means null.

The first test reads /proc/self/status and checks two things: the text contains "Name:", and its last byte is a newline, so a read that stops partway fails. This probably assumes a Linux host, which is worth a look if the tests run elsewhere. The second test drives each maker through the allocation-failure helper from the support directory. The makers are allocating 64 bytes, copying, crunching, decrunching a crunched copy, and reading a temporary file written first. Each result must be either made or refused. A made result must match what is expected. For the plain allocation that means only its size, since its bytes are uninitialised. For the crunched result it means its expansion, since the compressed bytes themselves are not a fixed target. Leaks on the null path are left for the sanitizer build to catch. The temporary file gets a random name and is removed afterwards.

The same failure sweep belongs in the resource tests: a failed read, append or write must leave the collection as it was. Marking the block-making functions and kxWriteMemoryBlock [[nodiscard]] means every caller that ignores a result has to be fixed, though the existing file round-trip test already wraps each write call in an expectation.